The GUI tests wait for asynchronous results in inconsistent ways. Some use Qt's QTRY macros with their own timeouts. The main window tests define a private 20-second limit. The dialog helpers live in a dialog-only support header. On a loaded machine these waits can give up too early. When they time out inside a gtest test, the failure is reported through Qt's mechanism, not gtest's. I want one shared support header and one generous wait whose timeout fails the test clearly.

The format settings dialog test includes the dialog-only support header and uses its namespace. It also relies on QTRY_COMPARE twice. The first waits for the frame size box to snap back from "641x480" to "640x480" after focus leaves it. The second waits for an invalid bit rate to reset to item 1. QTRY_COMPARE uses QTest's own timeout and reports through QTest, not gtest, so a slow machine can make these flaky or silent. The main window and file info tests have the same problem with QTRY_VERIFY_WITH_TIMEOUT and hand-picked limits. My fix is a shared UiTestSupport.h in namespace uitest. It holds the fixtures the dialog header had, plus a main window fixture and settings folder, and a WaitFor that wraps QTest::qWaitFor with one generous default timeout.

In this file I switch the include and the using-directive. Each QTRY_COMPARE becomes a WaitFor on the condition, followed by an EXPECT_EQ on the std::string forms, so a timeout still yields a readable gtest mismatch. I leave the WaitFor result unasserted here so the EXPECT reports the actual text. The message assertions that follow stay unchanged. Every other test that includes the old header needs the same switch. The focus-leave checks only work when the window is active, so the main window test also needs to activate the window and wait for it. That is probably worth checking for this dialog test too.